When a merge run finishes, the merger has no single place that holds the final line the run ends with once the output root is complete. The summary-change step should record that closing line, so that the end of a successful merge reports something consistent and checkable.

Today the Merger class tracks merge state such as identity clashes, rejected entities and the current table index, but nothing holds what the run should print or record as its last line once the output root is whole. I want that line to be set in one spot, WriteSummaryChange, and read from the Merger afterwards. So I include tool/closingline.h, give Merger a ClosingLine member next to rejected_, and add an accessor, Closing(), that returns a reference. The reference lets WriteSummaryChange fill it in and lets the caller read it, without the Merger copying strings around.

WriteSummaryChange has to be updated to set the line. Whatever drives the run then has to emit it, and those call sites still need a look. A run that fails before the summary change leaves the ClosingLine default-constructed, so what an unset ClosingLine holds or prints needs checking. A test should confirm that a complete merge ends with the expected closing line, and that a merge that fails earlier does not produce one.